When a PostgreSQL COPY import fails, the error we show still starts with the server's "ERROR:" label and can carry the server's DETAIL text, which for COPY quotes the row the server refused (for example a failing row's values). Users get a noisy, sometimes very long message that repeats their own data back to them. Import errors, both when the COPY cannot start and when it fails partway, should report only the server's primary message. When there is no result to read, the connection's message should be shown without the "ERROR:" label.

Right now `pgMessage` takes the full text from `PQresultErrorMessage` or `PQerrorMessage` and cuts it off at the first "\nCONTEXT:". That removes the context lines but leaves everything before them. That includes the severity prefix and any DETAIL line, and for COPY the DETAIL is often the one that quotes the refused row. So cutting the string at CONTEXT is the wrong approach. The full error text is a formatted report, and picking sections out of it by string matching is fragile, since DETAIL, HINT and others can show up in different combinations.

libpq already exposes the parts separately. I'll add a second overload that takes the result and the connection and asks `PQresultErrorField(r, PG_DIAG_MESSAGE_PRIMARY)` for just the primary text. Both COPY call sites, the failed start in the constructor path and the loop over `PQgetResult`, will use it. If there is no result or no primary field (a null result, or a failure on the client side), it falls back to the result's message when that is non-empty, and otherwise to the connection's message. The text-only `pgMessage` then only trims and drops a leading "ERROR:". It no longer looks for CONTEXT, which I expect only matters for server reports that already carry a primary field. The fallback only recognises the English "ERROR:" label, so a localized severity would stay in the text.

Tests should cover these cases. A COPY that breaks a constraint gives the primary message, with no "ERROR:" prefix and no quoted row. COPY into a missing table fails at start with the primary text. A connection that breaks during COPY still produces a non-empty message from the connection.